Several test files and the import preview dialog name their constants with a leading "k" (offsets, error texts, a base timestamp, a NaN value, a chip limit, a zone marker). All other names in the code are plain camelCase, so these stand out and make the code read as if two styles were in use. I want those constants renamed to fit the usual naming style, using descriptive names where the old ones were cryptic. Nothing should change in behaviour: every test must keep checking exactly the same values, and the dialog must work as it does now.

In this date and time parsing test file, the one constant with the old style is kLocalOffset, a constexpr std::int64_t set to 2 * 3600. It is the fixed UTC offset that the global LocalZoneEnvironment is expected to set. Many cases use it. The ParseTimeCell day-first table subtracts it from utc(...) for the month-first reading, and the ReadDateTime loose-form table subtracts kLocalOffset * 1000 from utcMs(...) for dates with no zone, including the localMidnight value. The threading test also compares localUtcOffsetAt against it, both in the loop and at the int64 max and min limits.

The only problem is the name. Other names in this file, such as localZoneEnvironment, localMidnight and the helpers utc and utcMs, are plain camelCase. The "k" prefix is the only thing out of step, and the same prefix shows up in the CSV tests, the hit-test tests and the import preview dialog. I want one convention across the codebase, so I am doing all of them together. Fixing one file and leaving the rest would keep the mixed style alive.

For this file the natural name is localOffset, which says what the value is without a prefix. I considered switching to ALL_CAPS for constants, but nothing else in the code uses that style, and it would add a third style instead of removing one. Elsewhere I pick names that read well on their own. kT0 becomes baseTime, because "t0" alone says little. kNaN becomes notANumber, because a bare nan or NaN is too close to std::nan and the NAN macro. kRead in the dialog becomes readKeys, because rebuildBody already has a local bool called read and a plain rename would shadow or clash with it. kColumnsError, kNoCandles, kComputerZone and kMaxChips simply lose the prefix.

The risk in a rename is collision or shadowing, so I have to check each new name against what is in scope where it is used. In this file, the lambda in SystemZoneFromSeveralThreads captures only wrong and t. It can still read localOffset because the constant sits at namespace scope and is constexpr, so no capture is needed. That is unchanged from the old name. The loop there has a local called local, and localUtcOffsetAt is a function, so neither clashes with localOffset, though I still need to look for any other localOffset in the anonymous namespace or the test headers. The new names are different lengths from the old ones, so the formatter will reflow some lines. In the CSV test file, the TwoSemicolonsTwoCommas case now fits on one line, and the HighLowNotComparedWithOpenClose RowCase entry holding baseTime splits across several lines. That is expected and is only layout.

Every use has to follow the name. Here that means the DayFirstReading case, all the loose-form cases with zone-less times, and the three localUtcOffsetAt comparisons. In the other files it means the parameterised delimiter and row tables, the required-column and no-candle loops, the hit-test tables, the font size check, and the zone combo box code. A single missed use will fail to compile, which catches it quickly.

No new test is needed, since nothing in the logic changes. The existing tests are the check: they must compile, and each expected value must stay identical. That means the 2-hour offset still shifts the month-first and zone-less readings, the threaded check still expects that offset everywhere including at the int64 extremes, and the CSV error texts still match word for word.